Startup feels slow, and nobody can tell which stage takes the time: reading settings, bringing up the renderer and its shaders, decoding and uploading textures, or importing COLLADA models. Each of these stages should report how long it takes, so the slow ones can be found and fixed.

The CApplication constructor calls settings_->ReadFile("config.ini", &fallbacks). It then prints each fallback line to stderr and derives the background and bar colours. I want the settings read timed as its own stage, the same way the renderer, shader, texture and COLLADA paths are being timed with a scoped span from platform/stage_timer.h. A span that is scoped is less error-prone than reading clocks by hand, because it closes on every exit path.

Only the read should count. So I put the span in its own block around ReadFile and end it before the fallback printing, which writes to stderr and would otherwise be counted as settings time. I label the span "settings", in line with the other stage names. The behaviour of the constructor must not change. A check should confirm that the fallbacks still print, the colours come out the same, and a "settings" stage is reported.